When a menu or popup list is held open and the runtime's loop shows a dialog in the meantime, the dialog's own popup lists and menu bar can still be opened over that menu. FLTK tracks only one open menu, so the menu underneath is left with stale state and breaks on its next event. Until the first menu closes, the user should not be able to open another one.

Right now makePopup builds a plain Fl_Choice and makeMenuBar builds a plain Fl_Menu_Bar, and both handle every event. While FLTK runs its own loop for a menu held open, runFltkFromLoop runs passes of the runtime's loop. If one of those passes shows a dialog, clicking, typing or using a shortcut on that dialog's choice or menu bar opens a second menu. FLTK keeps the state of only one open menu, so the outer menu ends up with the state of one that no longer exists and fails on its next event. The pump already counts nested passes for deleteWhenOutside. I'll expose that count as screen::insideFltkLoop and have deleteWhenOutside call it too, so both checks stay in one place.

A small template, MenuWidget, that derives from the menu class and refuses FL_PUSH, FL_KEYBOARD and FL_SHORTCUT while insideFltkLoop is true covers both widget kinds and keeps every other event working as before. Returning 0 on a shortcut may let another widget take it, which seems acceptable. I'm filtering at the widget rather than globally, so events for the menu that is already open still go through. A test should open a popup, show a dialog from a tick, try to open the dialog's choice and check that nothing opens, then check that it opens normally once the outer menu has closed.